The engine's command header still lists the animation commands as missing: Animate, SetAnimTime, ExtractAnimSeq, AnimSeq, AnimLength, Animating and AnimTime. A loaded animated model can't be played, posed at a given frame, or split into sequences, and nothing can be asked about its animation state. Ports of programs that animate characters therefore stop here. These commands should be available under their familiar names. The world update should play the animations, with a blended transition into a new sequence.

Today the header's opening comment says outright that the animation commands are absent because the engine has nothing behind them, and only LoadMesh and LoadAnimMesh exist, answering a cube or Null until a model loader is installed. Now that an animation module exists, I want to declare the seven commands in a section of their own after the collision queries and drop the "not here yet" note. StartEngine also has to call InstallAnimationHooks next to InstallCollisionHooks, probably so the animation module can hook into UpdateWorld. That way the world update does the playback and no separate per-frame call is needed. Hooks keep the core independent of the animation code, which is the pattern collision already uses, so I'll follow it.

The contract has to be written in the header because callers rely on it. Sequence 0 is the whole animation of a loaded model. A sequence number the entity doesn't have changes nothing, and ExtractAnimSeq answers 0 in that case. Modes are 0 for showing the first frame once, 1 for loop, 2 for ping-pong and 3 for once. The transition is counted in world updates, not seconds. SetAnimTime poses the entity at once and stops its animation. ExtractAnimSeq counts frames from the start of the base sequence. Tests should cover each of these points: an unknown sequence leaving the state untouched, ExtractAnimSeq returning 0 for it, SetAnimTime clearing Animating, and ping-pong and once behaving as described across UpdateWorld calls. I still need to check what AnimSeq and AnimLength return for an entity that has never been animated.